The filter has two problems. When it reads back a table that was saved with trimming on, asking for --width has no effect, because the table's own 空白列切捨て setting stays checked. A --title value that holds a line break is also accepted, and that splits the table. Asking for a width should give that width, and a multi-line title should be refused with the usage.

Today ApplyRequest sets CheckBox4 from r.trim and then CheckBox6 from r.width. When a table comes in that already has 空白列切捨て checked and the user passes only --width, nothing turns trim off. In the window, 桁数 can be checked only while 空白列切捨て is off, so the width probably never takes effect. I could make the parser reject --width together with a trim read from the table. The parser can't see the table, though, and "--trim --no-trim --width" already passes on a last-wins rule. So when a width is asked for, I clear CheckBox4 in ApplyRequest, and I note that in the usage line.

The parser copies the --title value straight into titleText. I reject any value containing CR or LF through bad(), so it ends with status 2 and the usage, like the other bad values. In the tests I add the two-line title to the bad-args list. I also run a trimmed table back through with --width 20 and pin its first ruled line.